The drive provider keeps its own copies of the main view's page position: page number, previous page, the shown file or folder, the offline folders and the selected category. Screens change these directly and without notice. The main view's page and its arguments should have a single owner. Each page move should set the page and its arguments together and notify once, so that the page state and the drive stay consistent.

Today DriveProvider holds page_, previousPage_, fileId_, folderId_, fileName_, folderName_ and the offline folder and category fields as plain members. The delete-and-reload, createFolder and updateFolder tasks read folderId_ and fileId_ directly when they refresh through folderInPatientsDesktop. I am moving all of this into a PageState object that the drive owns and exposes through pageState(). The public accessors and the quiet setters will forward to it. Once those members are gone, every direct read of them has to go through the accessors instead. That means folderId() and fileId() in these three tasks, and fileId() in processUploadQueue.

I am keeping the accessor names and not having callers reach into pageState() everywhere. That way screens and these coroutines do not change shape. The accessors return const references, which fits because each refresh call reads its id at the moment it is made. Other direct uses of the old members elsewhere in the drive code still need a look. A test should check that every open() on the page state fires exactly one notice from the page state and one from the drive. It should also check that the typed arguments read back as set, and that resetSessionState clears everything without sending any notice.